When the MPEG muxer finishes an input, it shows the last held picture for that picture's full stated length, rounded up to whole slots at the output frame rate. Some inputs state a last picture longer than the spacing between their pictures, for example a 25-then-30 fps file whose last picture is stored as long as a 25 fps one. The video then ends one slot after the sound, and the last clip of such an input goes out of sync. The last picture should end on the nearest slot. A file with only one very short picture must still show that picture.

Right now RunFiles fills slots up to the held picture's rtStop once no live pins remain. FillPictureSlots covers every slot that starts before that stop, so a picture that reaches only a little into a slot still fills it. With a stated last length of 116 ms at 25 fps after ten pictures, the total is 25.4 slots, and that becomes 26 frames instead of 25. For the variable-rate input, the video ends a slot past the audio. I plan to pull the end time back by half a slot and add 2 * kSlack. That makes a partly covered slot count only when the picture covers at least half of it. To do this I need to ask the clock for its slot length, so CPictureClock gets a SlotLength accessor computed from m_num and m_den. I considered clamping the stop to the input's picture spacing instead, but the spacing isn't reliable at a rate change, and rounding to the nearest slot is simple and symmetric.

The edge case is a file whose only picture is shorter than half a slot. Rounding would drop it and leave a file with no video at all. So when GetVideoFrames() is zero, I extend the end to just past NextSlotTime() plus slack, but never beyond rtStop, so a picture that never reaches into the file still shows nothing. The test should pin down 25.4 slots giving 25 frames, 25.6 giving 26, and a single 10 ms picture giving 1. I can also turn on the pending vfr sync case that was disabled until now.